The export document's source has grown to hold two jobs. Besides writing the XML, it also contains all the machinery for reading the key table fast: the checks on whether a single scan can stand in for the join, the split of large key tables across a helper thread with its own connection, and the building and indexing of the key lines. That makes the document hard to read and the scan impossible to test on its own. I want the key-table scan separated from document writing, with exactly the same output, fallbacks and threading behaviour as today.

Today ExportDocument carries a private nested KeyElements type and a file-local KeyElement record, plus helpers: appendAttribute, appendKeyElement and namesTheRowid. oneScanServes first requires every non-null Link to be an integer, then reads PRAGMA table_info(rckeys) and refuses when a user column is named rowid, oid or _rowid_, since such a column hides the real row id. scanKeyTable asks for max(rowid). A failed prepare means a table without rowids. When the max exceeds m_splitAbove, it splits at half that value and scans the upper half on a std::thread with a second SqliteConnection. If that connection cannot read, it rescans the upper half through the first connection. It gives up when either half was not scanned or held a non-integer Rcid. writeKeyElements then sorts by group and key and, over two passes, uses lower_bound per Link.

None of that scanning depends on the document apart from two inputs: the query text from keyQuery(updateMode) and the split threshold. So I'll move it into a KeyScan namespace of free functions. rowidIsReachable(db) takes over the PRAGMA check. scan(db, query, splitAbove) returns std::optional<Lines>. Lines, Element, appendKeyElement and appendAttribute go with it, and the key attribute table goes too. I could keep a nested struct and just move its methods into another file, but then the scan would still reach through ExportDocument's private members. Passing the query and threshold in keeps the scan ignorant of update modes. I also considered letting scan build keyQuery itself, but that would drag the document's SQL into the scan.

oneScanServes keeps the Link integer test, because that is about the document's models, and hands only the rowid question to KeyScan. writeKeysByLink calls KeyScan::scan with keyQuery(updateMode) and m_splitAbove. writeKeyElements takes KeyScan::Lines& and keeps its sort and probe logic unchanged, with KeyScan::Element in place of KeyElement. writeKeysAsJoined and writeModels call KeyScan::appendKeyElement and KeyScan::appendAttribute. Models share appendAttribute, so it has to be exported rather than stay private to the scan. The <thread> include leaves this file. The header drops the nested KeyElements declaration and scanKeyTable, forward-declares KeyScan::Lines, and changes writeKeyElements' signature. The new source file probably needs adding to the build, which I still need to look at.

The edge cases must carry over untouched. That means the nullopt return for a table without rowids, and the early stop in a half on a non-integer Rcid, since only the join compares those the way SQLite does. The Rcid-then-rowid ordering of each element must survive, and so must the offset shift when the upper half's lines are appended after the lower's. The first non-empty error must still win when the halves merge, and the reread through the first connection still runs only when the lower half scanned and stayed all-integer. I'll move the bodies verbatim rather than rewrite them.

The export's output bytes should not change at all. Tests should pin down that a key table above the split threshold and one below it give identical key sections. A column named rowid, oid or _rowid_ (any case) must push the export onto the joined path, as must a WITHOUT ROWID key table and a non-integer Rcid. With the scan now standalone, I can also test KeyScan::scan directly: element start and size must index the right slice of the lines, and the order after the merge must stay correct.